The test suite checks a focused button's keyboard behaviour in two separate, almost identical tests. One checks that it keeps Enter from the default button. The other checks that Escape still goes to the cancel button. Together they describe one rule, but the setup is duplicated and the reason for the rule is split between them. I want a single test that states the whole rule and explains why Escape must not fall through to the window.

Today FocusedButtonKeepsEnterFromTheDefaultButton makes `button` the default, creates a second TFxButton, focuses it, and checks that Return clicks the focused one and not the default. CancelButtonTakesEscapeAlsoFromAFocusedButton repeats the same setup with `button` as the cancel button. It checks that Escape on the focused button clicks the cancel button, not the focused one, and that `window->keysSeen` is unchanged. Both halves describe one policy: a focused button takes Enter because it has a use for it, and gives up Escape because it has none. If Escape reached the window, it would close it without going through the cancel button's handler and whatever question that handler asks. Splitting this across two tests hides the asymmetry, so I want to fold them into one test whose name and comment say both parts.

In the merged test, after the Return checks, I switch `button` from default to cancel with setDefault(false) and setCancel(true), then press Escape on the still-focused `other`. The counters are no longer fresh at that point. `otherClicks` is already 1 from the Return, so the Escape assertion must expect it to stay at 1, meaning Escape did not click `other`. `clicks` should reach 1, because Return left it at 0. The keysSeen check stays, so it still catches Escape leaking to the window. Running both keys in the same focus state also shows that keeping Enter does not make the focused button swallow Escape. Only test code changes; button behaviour stays the same.